Opening the configuration UI, from the tray or the menu, does not bring up the skinned monitor window. Nothing creates, shows or updates it. When its profile list should reload, or the status poll runs, nothing happens. Switching to Zero Configuration does not hide it. Exiting or recovering the adapter does not tear it down.

Launching should create the monitor window once, owned by the main window, and reuse it afterwards. Each launch should centre it, show it and bring it to the foreground. In Zero Configuration mode it should not be shown. Without this the utility has no visible status window at all.

Right now CMainFrame only marks, in comments, where the monitor window should be handled. LaunchConfigUI shows the not-ready message when it has to and returns. It warns about Zero Configuration mode. It never touches m_pMonitorDlg. OnExit, OnUseZeroConfig, RecoverAdapter and OnTimer also only describe what should happen to the window. The header forward-declares CMonitorDlg, so the frame cannot reach the global GlobalMonitorDlg object or IDD_MONITOR. I'll include MonitorDlg.h instead.

The monitor object is a global that outlives its window, so m_pMonitorDlg only points at it. When the pointer is null, I set it to &GlobalMonitorDlg. If a window from an earlier life is still attached, I destroy it first, then create it modeless from IDD_MONITOR. When the pointer is set but the window is gone, I simply recreate it. I pass m_pParentWnd rather than this. The frame has no parent, so the class library makes the application's main window, which is this frame, the owner. The alternative is making it a child or modal, but it has to stay open alongside the tray. Creation happens before the Zero Configuration check, so in that mode the window exists but is not shown. Otherwise I centre, show with SW_SHOWNORMAL, update and set it foreground.

Teardown goes into a private DestroyMonitorWindow. It destroys the window only if it has an HWND, then nulls the pointer. OnExit and RecoverAdapter both call it. Every other place guards on a non-null pointer with a live HWND before acting: the profile refresh in LaunchConfigUI, hiding in OnUseZeroConfig, and ResetStatusFlag in OnTimer. This way a poll tick before the first launch is harmless. The tabbed-window parts stay as comments for now.

The main frame appears to run as a modal dialog. So a test should pin down that a dialog created from a template while the modal main window initialises is still modeless. EndDialog on it should only hide it: the window stays valid and the program keeps running. Because GlobalMonitorDlg, GlobalSiteSurveyDlg and GlobalAboutDlg are process globals, the frame tests need to reconstruct them in place before each test. Otherwise a window or state left by one test would leak into the next.